The optimizer still takes its registry backups and imports its configuration files by launching the Windows registry editor with command lines. That ties every apply and restore to an external program, its exact command syntax and its waits. The optimizer should make these registry changes itself, with the same effect on the registry.

This header currently declares exportCommand, importCommand and configImportCommand. They build the REGEDIT.EXE /S /E, /S /I and /I/S command lines from the Windows directory, quoting any path that holds a blank. The tests show what callers do with them today. The optimizer starts every export, waits for each one, then starts and waits for imports of CONFCFG.00n and of the backup's ".restore" file. Once the optimizer creates keys and sets values directly, and restore deletes the branch's keys and recreates it from the backup, none of these lines are used. Keeping them would leave dead API, so I drop the three declarations and the BackupRow forward declaration, and reword the header comment around the uninstaller command and the file names.

What stays is configFileLiteral and the uninstaller line. The quoting rule still matters for that line, so the blank-path test keeps covering it. The BranchReplacement test probably goes with branch_replacement.h, and that still needs a look. The apply and restore fixtures should now expect recorded creates, sets and deletes instead of start and wait lines.